A script handed to deliver_to_pages while a page is still loading can miss that page entirely. The engine may already have started the next page before the delivery was made, and it only reports the load afterwards. That page then never runs the script: it was not among the page's document-end scripts, and the immediate evaluation went to the page that was leaving. Every delivery should reach the page that finishes loading, as well as later pages.

Right now deliver_to_pages wraps the script in a one-shot "load" listener and then in for_admitted_pages when the audience is admitted_pages. It stores only that finished string in deliveries_ under its key. When the window is open it refreshes the document-end scripts and evaluates the raw script in the current page. The trouble is a page the engine has already begun: it picked up the old document-end scripts, and the eval landed on the page being replaced. To fix this I need to evaluate again once the next page finishes loading. That requires the raw script and its audience, not the wrapped string, so deliveries_ should hold both. delivery_scripts() then builds the on-load wrapper and the admitted-pages wrapper itself.

I considered holding a delivery until a load finishes, but that would delay the page that is showing now. Instead I keep the immediate eval and record each key in a set of keys asked for since the last load. On LoadEvent::finished, if window_open_, I take the set with std::exchange and evaluate each entry for its audience, before the page_load handler runs. The cost is that a page which already ran the script runs it twice, and I'm relying on hooks accepting that.

Keys in a std::set dedupe repeated requests, and evaluating by key means the latest script for that key wins. A test should cover two deliveries, one admitted-only and one for any page, made before a load. Each should run exactly once when that load finishes, and nothing should be re-evaluated on the load after that.